Errors thrown from the Help menu and its task buttons are not caught anywhere. This covers contents, quick help, web info and the about box. A failure there escapes into Qt's event loop instead of reaching the usual error box, so the app can end abruptly. Menu and toolbar commands already show database and conversion errors to the user and drop aborts quietly. The Help entries should do the same, so that every user-triggered handler fails the same predictable way.

Today the HelpCommands constructor connects Inhalt1, TaskButton10, Kurzhilfeeinblenden1, WebInfos1, TaskButton11, Infos1 and TaskButton12 straight to plain lambdas that call the click handlers. Nothing catches an exception they throw. Commands routed through CommandRegistry go through its static RunGuarded, which catches EAbort silently and sends EDatabaseError (and probably EConvertError) to prompts().showError. These Help slots never go through the registry.

The obvious fix the code suggests is to wrap each lambda body in CommandRegistry::RunGuarded, as DatabaseTree and ProfileCommands do. But the guard does not really belong to the registry, and a shell class reaching into CommandRegistry just to borrow its try/catch is awkward. I'm moving that logic into a shared shell/Guarded header. Guarded::Run will be the direct call, and a guarded(...) helper will wrap a callable so it can be handed to QObject::connect. That makes each connection in HelpCommands a one-token change. I'm deleting RunGuarded from CommandRegistry and updating its callers in MenuCommands, DatabaseTree and ProfileCommands. The slots in TFMain and TFLan get the same wrapper. TFMain::ChangeLan also sets a localized internal-error text (text 9150) on Guarded, presumably for unexpected exception types, so that message follows the chosen language.

For edge cases, an EAbort thrown from a Help handler must still end quietly. The wrapper must also drop whatever arguments the signal sends, since triggered(bool) and clicked(bool) pass a bool that the lambdas ignore. A test should make a Help handler throw EDatabaseError and check that the error box shows its message. It should check that EAbort shows nothing, and that triggering the action no longer lets anything reach the event loop.